The gradebook and categories grids say next to nothing to screen readers. Moving the cursor from cell to cell gives no sign of which student, which grade or what value is under it. Adding or removing students or columns, or loading another class, is not announced. The in-place editor has no meaningful name either. Blind teachers cannot use the gradebook at all. Screen readers should be told when the current cell changes and when the grid's shape changes. Each cell should be named by its row and column headers and its text, or by whatever the host window wants said. The editor should carry that same name.

Today TStringGrid1 is a plain QAbstractScrollArea that paints its cells itself. Assistive technology sees one opaque widget plus a QLineEdit. SetCurrent moves the cursor, repaints and calls OnCurrentChanged. TableChanged reloads the editor and repaints. Nothing reaches QAccessible, so a reader never learns where the cursor went.

I'll put the interface and the event code in a separate accessibility source and keep the hooks in the grid small. The constructor installs the accessibility factory through InstallGridAccessibility. SetCurrent ends with NotifyAccessibleCurrent, after OnCurrentChanged, so the host's prompt is already up to date when the reader asks. TableChanged calls NotifyAccessibleShape. That function compares the grid against toldCols_/toldRows_ and reports only rows and columns that were really added or removed. SetTable resets both counts to -1, because a new table shares no cells with the old one. The editor's name is the cell it edits, so UpdateEditorName runs from LoadEditor and again after each edit in EditorTextEdited, since typing changes both the text and the averages the name mentions. The editor's description stays fixed. One more case: when the grid gains focus with the editor hidden, there is no focused child to announce, so focusInEvent also calls NotifyAccessibleCurrent.

I'm not subclassing QLineEdit's accessible interface or emitting events from paint code. Hooking the few places where the cursor and the table change keeps announcements tied to real state changes. The gradebook sets header lines and OnAccessibleText so it can speak averages and curve state in either mode. It clears OnAccessibleText in its destructor, alongside the other callbacks. A benchmark should pin down that a Down/Up key pair with a listener tapped produces a nonzero named event per move, and how much that costs.